Everything in the editor lives in one `app` namespace today. That covers the windows and commands (TCommand, TfmSystem, TPatchEditor) and also the TD-7 data model (Block, kAllBlocks, TriggerRecord, kHeaderSize, PanelMembers, kHihatPedalEntry, TTd7Collections). Because of this, nothing separates the device's memory map from the GUI that edits it. The device model should sit in `td7` and the GUI classes in `editor`, so each part's ownership is clear. The edit/undo tests, the acceptance session and the map tests should then refer to each symbol by its real home.

The undo test for the patch editor reaches everything through `app::`. It uses `app::TCommand` in a using-declaration and `app::TfmSystem` for the system window. For device facts it uses `app::kAllBlocks` and `app::Block` to clear the modified flags in `Saved()`, `app::TriggerRecord(2, 6)` and `(2, 8)` to find tom records, and `app::kHeaderSize` to cut the header off a program record in the move/exchange test. It also uses `app::PanelMembers(app::PanelId::Trigger)` with `app::TParameter` rows to count differing bytes, and `app::kHihatPedalEntry` to pick the pedal in the trigger selector.

The problem is that one namespace holds two kinds of thing. Record layout, header size and panel membership describe the TD-7's memory. Commands and forms describe this program's windows. The code already keeps them apart by directory: the patch editor source includes "td7/Td7Collections.h" and "td7/Td7Decode.h". The namespace should match that. The device model goes into `td7` and the GUI into `editor`. The patch editor source opens `namespace editor` and names `td7::ItemList`, `td7::Items` and `td7::kPatchBlocks` explicitly.

In this test file the job is a sort. TCommand and TfmSystem are GUI types, so they become `editor::`. Block, kAllBlocks, TriggerRecord, kHeaderSize, TParameter, PanelMembers, PanelId and kHihatPedalEntry belong to the device, so they become `td7::`. One option is to keep a namespace alias or a `using namespace app` shim so tests compile untouched. I would rather not. The point of the split is that each reference says which side it depends on, and an alias would hide that again. I also prefer explicit qualification here to a batch of using-declarations. Most of these names appear once or twice, and the qualified form makes the dependency on the device model visible at each call site. TCommand is used often enough to keep its using-declaration, now pointing at `editor::TCommand`.

The awkward cases are names that could plausibly go either way. TParameter and PanelMembers are used by the GUI's panels, but they describe the device's parameter table, so they belong with td7. kHihatPedalEntry is an index into the trigger combo box, yet it is derived from the device's trigger count, so it probably belongs to td7 too. I need to check its declaration rather than guess. Unqualified uses inside test fixtures inherited from PatchEditorTest may still resolve through the fixture's own namespace, so I should look at that base too.

Other places move in step. The acceptance session switches `Block` to `td7::` and TCommand, TfmDevices, TPatchEditor and TSetupDialog to `editor::`. The map test uses `td7::` for its collections, headers and record helpers. The remaining sources and headers under the GUI need the same split. Any forward declarations of `app::` types probably need updating as well.

No behaviour should change, so the existing tests are the check: they must compile and pass unchanged apart from qualification. The undo tests still pin down the things that matter. Three key presses and a drag each make one undo step. Steps on the system and main windows undo in turn. Move and exchange restore slot bytes without sending anything. A pasted tom sends only the differing parameters, and the pedal refuses a tom's settings.